Rendering the page navigation for a large board is slow. Each page link looks up its page's top entry in the list index with a separate read. I want neighbouring page links resolved together with far fewer reads, while the links stay the same as before.

Today the only ways to get an entry from the list index are single lookups. LDX_FindRNo takes one record number, and LDX_FindRNoAhead goes through the search window's cached blocks. The page navigation calls get_FNo(POS_PAGE, q) once per page, so each link costs its own read. The tops of neighbouring pages sit a fixed L entries apart. That means a contiguous run of entries covers many page tops at once. I'll declare a plain bulk reader in the index header. It takes the entries first through first+n-1 exactly as the file holds them now, in one read into a caller buffer, and returns how many it could actually get.

It returns a count instead of failing, because a short read near the end of the file has to be tolerated. Callers treat any entry past that count as naming no post. Bad arguments return 0: first below 1, a non-positive n, no descriptor, or a null buffer. The search window path stays separate, because filtered searches still go through it. A test should cover a range that runs past the end of the file and check that only the readable prefix is counted.